A script that changes a track's settings (delay, blanking delay, scale, colour balance and similar) does not go through the main form. The interpreter writes straight into the form's value store and repeats the form's own rules for turning track settings into displayed values, so the two copies can drift apart. The form's refresh hook is also a loose callback that anyone can overwrite. The form should own its values. A script change should update only the one affected field, normally only when that slot has the focus, and the window should be told reliably when to redraw.

Today `MainForm` holds a `FormValues&` and exposes a public `std::function<void()> onRefresh`, which `Refresh()` calls when it is set. `SetTrackFocus` copies every setting of the focused track into the values inline: delay, frame repeat, blanking delay, scale, red/green/blue as the colour balance times 100 truncated, camera angle, palette, points-only, reverse and beam view. The script interpreter receives the same `FormValues&` next to the form. It pokes `trackArm`, `trackEffects`, `trackDisplay`, `cameraAngle` and `paletteIndex` directly and calls `ClearTrackBoxes()` on the values, and then it asks the form to refresh.

The cause is that the form's data is reachable from two places. Every setting a script changes needs its own conversion code in the interpreter, which probably duplicates what `SetTrackFocus` does. For example, the colour balance must be scaled and truncated the same way in both places. I want one conversion per field, living in the form. I also want the interpreter to hold only the `MainForm&`.

I will pull the per-field copying into a private `CopyField(track, field)` keyed by a small `FormField` enum, and `SetTrackFocus` will loop over all eight fields. Camera angle comes from the track's camera rather than its `TrackSettings`, and palette is not one of the eight fields, so they stay as separate lines. On top of that sit `ShowTrack(slot, field)`, which does nothing unless `Focused(slot)`, and `ShowTrackWhateverTheFocus(slot, field)` for the cases where the form should show the last changed track no matter which slot is focused. One method per setting would also work, but an enum keeps the conversions in one switch and makes the test table-driven. For the simple boxes I will add thin setters: display, rotate-about-zero, the loaded and cleared slot boxes, clearing all track boxes, camera angle and palette index. Slot numbers are 1..4 and go through a `SlotIndex` helper, which needs `<cstddef>` instead of `<functional>`.

For the refresh notification I will replace the `std::function` with a `FormObserver` interface passed to the constructor. This matches the existing `FocusFollower*` pattern and is optional in the same way, since a null pointer means nobody is told. It cannot be reassigned from outside after construction. The window that owns the form will need to implement it, and that wiring still needs a look.

A few edge cases. `ShowTrackWhateverTheFocus` on an empty slot returns without copying or refreshing. `ShowTrack` on an unfocused slot neither changes values nor refreshes. Points-only comes from `PointsMode()`, not a raw field, and beam view and reverse are booleans tested against `== 1`. The colour truncation means 0.755 shows as 75. `SetTrackFocus` must keep producing exactly what it did before, camera angle and palette included.

Beyond the header, the interpreter's constructor loses the `FormValues&` parameter and its calls move to the form's setters. The STD-style handlers should use `ShowTrack` instead of copying values themselves. The fixture builds the form with a counting observer, which has to be declared before the form. The test should go through every `FormField`. For each one it should set the same change on slots 1 and 2, then check three things: `ShowTrack(2, …)` leaves the values and the refresh count alone while slot 1 is focused; `ShowTrack(1, …)` changes only that field and refreshes once; and the "whatever the focus" variant shows slot 2 anyway. A sentinel `cameraAngle` proves that no other field is copied.